The shell's Context carries fields that nothing reads at run time: a parsed package version, an app icon and module scripts. Building the context can even throw if the version text fails to parse. That dead state should go, so the context holds only what the program uses.

Right now build_context parses identity::version with parse_version and throws std::logic_error if that fails, then stores the result in PackageInfo::version. It also sets app_icon and module_scripts to std::nullopt, and nothing ever fills them. As far as I know, nothing reads the parsed Version at run time. The settings record already keeps the version's text, and the build takes its numbers from that same source. So the parse adds nothing except a startup path that can throw. I could keep the field and make the parse cheaper or non-throwing, but that keeps dead state around, so I'd rather delete it outright.

To do this I remove the version, app_icon and module_scripts members from PackageInfo and Context in the header. I drop the semver, optional and vector includes there, and stdexcept here. I'll put a comment on PackageInfo explaining why it has no version, so nobody adds one back. Any other code that reads these members still needs a check. The tests should stop asserting the parsed version and the empty optionals, and keep checking the name, authors, description and package_name.